When I confirm overwriting a demo file and the write then fails, the editor must not report success. The status line should say the demo was not written and name the path the prompt asked about, so the user knows nothing was saved and where.

The overwrite-confirmation tests already check that answering the box saves under the name the prompt asked about. Nothing yet pins what the ConfirmOverwriteDemo answer reports when the write fails. I still need to check whether that path tests the write's result at all, or shows the usual success message either way. The failure report should be message 1356, with its &1 placeholder filled with the full path of the file asked about. It should not use some other current or default name.

I'll build an AnswerRig for ConfirmOverwriteDemo with its second argument false, which is probably the rig's switch for a write that cannot succeed. I'll swap entry 1356 in the language table for a recognisable "not written: &1". Answering First should then leave the status text as that string plus r.dir.file("new.map"). This pins both the substitution and the path, not whatever wording the shipped language file has.